The standard component library has gates, a flip-flop, a connector and a resistor. It has no logic-array parts, even though the simulator can now run PLA and MUDEM models. We want two such parts in the library: a 4-to-2 multiplexer (MUX4X2) and an 8×4 PLA (PLA8X4). Each needs a pin entry giving its LS TTL power and family. The PLA also needs user values for its content file and data type. The library tests should accept these parts and check that each array group is laid out so the simulator can read it.

The library test walks every index entry of caestd. For each one it decodes the type and computes the model name with netc_model_name, and today it only accepts "#", "GATE", "EDGE" or "RESISTOR". It then reads the system group and compares its inputs and outputs with the pin loads and drivers. Only GATE types may have a following ampersand record (amp); every other model must have amp equal to 0. The gate keys are collected and must be exactly 74LS00 and 74LS04. Once the library holds MUX4X2 and PLA8X4, the model check fails on their "PLA" and "MUDEM" models, and so does the amp-is-zero rule.

These array groups are not gate descriptions. The simulator reads them itself during its PLA and MUDEM runs, so the gate-layout checks that follow in the loop do not apply to them. I will widen the accepted model set to include "PLA" and "MUDEM". For those models I will require that amp points past the group's own record, and that the record at amp - 1 starts with "&" followed by the model name and a space. Then I record the key and continue, so the gate-specific part is skipped. I will still keep the input/output check against the pins, which runs before this branch for every type. Collecting the keys into a separate arrays list and comparing it to MUX4X2 and PLA8X4 catches a part that is silently dropped or misclassified, the same way the gates list does.

The pin-entry test needs two new expected rows: MUX4X2 at 30 mW TTL and PLA8X4 at 90 mW TTL. The source-library test's list of registered names grows to include both parts in sorted order. It should also decode PLA8X4's special entry and check two rows: a content-file row with kind 'F' and check 'E', so the file must exist, and a data-type row of kind 'S' defaulting to "TALVEK".

On the simulator side, the logic-array reader keeps a private block_of helper. Moving it into the run-block header as sim_run_blocks lets other model code share it, and the header comment should say the memory is zeroed and the type must be trivially constructible. Promgen's end mark becomes a shared PROM_END_MARK. The PLA content reader probably needs to recognise that same mark, but that still needs a look.